A list file can hold entries whose quoted fields carry control characters such as a zero, CR or LF. Today those characters are loaded into the list as they are. When the list is saved, they break the record layout, so the saved file does not read back as the same entries. A Cp1252 file whose first bytes happen to look like a byte-order mark has the same problem. A very large file can also exhaust memory while it loads. The wanted result: loading removes such characters and tells the user how many entries lost them. Saving then reads back exactly. When memory runs out, the user gets a clear error and the list stays as it was.

Today `LoadListFile` reads the whole file, reserves `count('\n') + 1` rows and walks each line with `ReadRecordViews`. It keeps the first and second fields as they come, apart from plate and Wiegand checks. A quoted field can hold a NUL, a CR or an LF, and nothing filters them. `EncodeListFile` then writes `e.first` and `e.second` verbatim. A zero ends the text and CR/LF end the line, so what is saved splits or truncates when it is read again. The entries drift with every save.

I want the rule that "what is written reads back to the same entries" to hold everywhere. So I clean on both sides. On load, any field for which `EntryRules::HasControlCharacters` is true is replaced by `RemoveControlCharacters` before validation. That way a field made only of such characters is judged as what remains, and is probably rejected as a plate. Tab is deliberately not a control character here. I keep the cleaned copy in one reused `QString` and point the view at it, so `e.first = field.toString()` and the `lastSecond` sharing still work. Each accepted entry that changed counts toward `result.entriesCleaned`. A new `CleanedEntriesMessage` turns that count into user-facing text. On save I run every field through the same removal, so a list filled by other means (device lines are cleaned too) cannot write an unreadable record either.

A second round-trip hole is the byte-order mark. If the Cp1252 writer's output starts with bytes that match a UTF-8 or UTF-16 mark, the reader would take the file for that encoding. So when `writer.take()` yields such bytes, I fall back to the text path. That path now ends in `EncodeUtf8WithMark` rather than `EncodeText`, so the reader has an explicit mark to go by. I could try to escape the leading characters instead, but quoting rules differ by delimiter and quote choice. Switching encoding is simpler and stays exact.

Memory is the third concern. A huge file can throw `std::bad_alloc` in reading, reserving or pushing rows. Right now that escapes the function. I wrap the whole load in a try block and only touch the list at the end, with `clearList` and `replaceAll`. So on failure I can reset the result, set `ok = false`, and report a message that gives the path and size in MB and says the list stays as it was. For the reservation, `count('\n') + 1` overcounts files of blank lines and undercounts CR-only files. I count lines that hold something above a blank, whatever the line ends. I hand that count, together with the byte size, to `RowBudget::Reserve`, which probably caps what is reserved. The device parser also reserves through `RowBudget::Reserve`, but by its count of non-empty lines and with no byte size.

Other code needs work too. `EntryRules` needs the three cleaning helpers, and `TextFile` needs `StartsWithByteOrderMark` and `EncodeUtf8WithMark`. The loading callers should probably show the cleaned-entry message when the count is non-zero. That still needs a look.

A fuzz target should pin this down. It writes arbitrary bytes under varied delimiter, quote, Wiegand and first-line choices, then loads them and requires success. Every entry must be free of control characters and have a valid plate. It then encodes and reloads, and requires identical rows. Encoding the reloaded list again must give byte-identical output.